A start removes the voice files left in the runtime folder by a run that was killed while it recorded. It does this for any file of this user's that has a voice file's exact name and the right header, whatever that header's lengths say. So a finished WAV that happens to sit at such a name is deleted along with the true leftovers. That could be a take the user saved there or a file sox wrote there. Only real leftovers should go. A complete WAV whose lengths match its size, including one with a pad byte after an odd count of samples, should stay.

Right now `holds_a_voice` reads up to the header's size from the file. It accepts the file if it is empty or if it matches `snd_wav_header(0, r)` at 11025 or 22050. It skips bytes 4 to 7 and everything from 40 on, because the lengths are written again at the take's end. That is why it can't tell an orphan from a finished WAV: `snd_rec_stop` seeks back and writes a full header with `vf.length`. A file finished that way looks exactly like a user's WAV. A run killed right after that rewrite also leaves such a file. So the real fix is to give voice files a mark that finished WAVs never have.

I mean to make a voice file keep lengths of 0 for its whole life. `snd_rec_stop` then only flushes. The take's end already reads the samples by the count it keeps, though I still need to check that nothing else reads those header lengths back. Then I stat each file I open, and when it holds a full header, I check its lengths against its size. If its data length is nonzero and it agrees with the size, the file is a finished WAV and stays. The RIFF length must also agree, and a data count that is odd allows exactly one pad byte. I could treat any nonzero length as the user's, but that is looser than needed. A file whose lengths fall short of its size is no finished WAV, so it should still go. If `fstat` fails, the file is kept. A header that is cut short can't be a finished WAV, so it is judged as before.

The test needs a few new cases. A finished WAV at a voice file's very name stays. An odd-sample WAV stays too; it has its pad byte, and its RIFF length is set by hand to 1140 to count that byte. A voice file with zero lengths goes. A finished header followed by extra samples also goes. The files cut short in the header and the empty file still go. I should also update the comment on `snd_rec_remove_orphans`.